In the mixer's output strips, the Link, Mute and 0dB buttons explain themselves only with a tooltip that shows under the mouse. Someone who moves through the mixer with the keyboard never sees what a focused button does. While one of these buttons has the keyboard focus, its tip should show next to it, and it should hide again when the focus moves on.

Today FormStereoOutputCtrl::OnInitDialog gives each button one tool through AddTool, and the tooltip window shows that tool only when relayed mouse events hover it. Keyboard focus has no effect on it. I plan to give WtlToolTip a second, tracked tool per control. It carries the same text and uses TTF_TRACK | TTF_ABSOLUTE, keyed by the control's own hwnd with id 0 so it never collides with the mouse tool that the owner and control identify. Showing it means TTM_TRACKPOSITION at the bottom centre of the control's window rect, where the pointer would not cover it, then TTM_TRACKACTIVATE. The strip receives BN_SETFOCUS and BN_KILLFOCUS in OnCommand and switches the tip on and off from there. This probably depends on the buttons notifying their parent of focus changes, so I still need to check their styles.

The setup then registers both tools in a loop over id and text pairs, so the texts cannot drift apart. OnCommand must handle the focus notifications before it filters for BN_CLICKED, and it must come after meters_. The test enumerates the thread's windows and looks for a visible tooltips-class window. It should pin down three things: no tip shows at the start, one shows after focusing IDC_OUTPUT_LINK, and it hides again once the grid takes the focus.